The table that maps front-end error codes to their names, kFrontEndCodes, has an unnamed element type. Other code cannot refer to that type, for example to declare a lookup helper's parameter or return type. The element type needs a name that other code can use.

Right now kFrontEndCodes is declared with an anonymous struct holding a uint32_t code and a const char* name, filled through the TRELVO_NAMED macro. With no name, the only way to refer to an element type is decltype on the array, which is awkward in signatures and readers may not recognize it. The fields and the initializers are fine. The only gap is the missing type name. I give the struct a name in place, NamedCode, and leave the table and macro alone.

I thought about reusing the existing Named type used by kFunctions. It probably holds a different kind of code, and changing which type the table uses could change how its fields are accessed, so a separate tag is simpler and changes nothing about layout or values. I still need to check that no other declaration in this scope is already called NamedCode. I also need to look at whether the code that uses this table should now spell the type by name. A compile-time check that kFrontEndCodes' element type is NamedCode would guard this.